Redirects are currently followed anywhere that http or https reaches. A service request carrying the hub token or a login body can therefore be sent on to another host, and a package download can be redirected from https to plain http on another machine. Service requests should follow a redirect only within the service's own scheme, host and port. Downloads should follow one only to https or to http on a loopback host. Replies collected in memory should also have a size cap, so that a runaway answer is given up and logged as a failure instead of being held whole.

Today `perform` hands redirects to curl. It sets `CURLOPT_FOLLOWLOCATION` whenever `maxRedirects` is positive, caps hops with `CURLOPT_MAXREDIRS`, and limits the protocols to http and https. Nothing looks at where the new address is. The `X-Hub-Token` header and a POST body go wherever the Location points, and a download that starts on https can land on http anywhere. `onBody` also appends to `response->body` without any bound, and `CURLOPT_ACCEPT_ENCODING ""` lets curl decode whatever compression the server picks.

I don't want a protocol list or a fixed rule inside the transfer. I want each hop decided by policy. So I turn following off and split the work. `performOnce` does a single exchange and reports the target through `CURLINFO_REDIRECT_URL`, which curl already resolves against the current URL, so a relative Location such as a path on the same host comes back absolute. `perform` loops over hops. A hop stops at `maxRedirects` or when the new `redirectAllowed` says no. In that case it returns a response with the 3xx status, `connected` false and a "not followed" error. The policy lives on the `Request` as `RedirectPolicy`, defaulting to `sameOrigin`. The service client sets that explicitly. `DownloadManager` asks for `secureOrLoopback`, which reuses `isSecureOrLoopback` on the target. Because I drive the hops myself, I also have to apply the method rewrite curl used to do: 301, 302 and 303 turn a POST into a GET with no body, while 307 and 308 keep both.

The origin comparison needs care. `originOf` lowercases the scheme and host. It cuts the authority at the first "/", "?" or "#", drops anything before the last "@" so userinfo cannot pass for a host, and adds 443 or 80 when no port is given. For IPv6 it only counts a colon after the closing bracket as a port. A target without "://" is refused outright. That means a raw relative string fails the test, but real redirects are fine because curl already made them absolute.

With following off, the body of each 3xx reaches `onBody`. It must not land in the collected reply or in a download sink. Otherwise a "moved" HTML page would end up at the front of a package. So I return early for statuses 300 to 399. The size cap goes in the same callback. When `maxBodyBytes` is non-zero and the next piece would pass it, I mark `tooLarge` and return 0 to stop the transfer. The response then reports `tooLarge`, `connected` becomes false even if the sink had stopped it, and the error says how many bytes were allowed. I drop `CURLOPT_ACCEPT_ENCODING` so that what I count is what actually arrives. The service client gets an 8 MiB cap, well above its largest reply.

Tests should cover the policy in a table. Same-origin cases: upper-case host, explicit default port, http against https, another host, another port on loopback, a userinfo trick and a relative target. Secure-or-loopback cases: https to another host is fine, http on the same host or to 10.x is refused, and ftp is refused. An end-to-end case should show that a login 307 and a catalogue 302 pointing at a second server never reach it, while a relative redirect at home is followed.

The size cap needs a 9 MiB reply that fails and logs "GET FAIL", and a 7 MiB reply that passes. On the download side, a loopback redirect should finish with exactly the real bytes, and an http redirect to a non-loopback host should end as a failed download.